The link-state widget only comes as a full-width status strip, and each window has to wire it to the interface's link-state signal by hand. Small windows need a compact lamp that shows online or offline at a glance, with a tooltip, and that stays current without per-window plumbing.

Today `CKestrelDlg` holds two `LinkIndicator` pointers, `userBar_` and `factoryBar_`, built from the separator control ids. `ToolWindow` builds its own strip with id 0, seeds it from `ui_.LinkState()`, and connects `linkStateChanged` to `SetState` itself. The widget draws only a bar, sets its tooltip from the note, and is found in tests by its `ctl` object name. I want a second, dot-sized look next to the bar. That means the class now does more than show an indicator strip, so I am renaming it to `LinkLamp` instead of adding a sibling class that would duplicate the colour and state logic.

The bar look stays the default, so existing callers keep their object names and sizing. In this header, only the forward declaration and the two member types change; the trailing comments just get realigned. Other places that need updating are the includes and tests that name the type, and `ToolWindow`, which should use the new `Follow` helper. Tests should still find the strips by `ctl2266` and `ctl2273`, and should still read `State()` as 0 or 1.